Setting up a separately installed client pointed at the simulator lives only inside the signed-in test fixture, so other tests, such as new display tests that need their own client, cannot reuse it. The copied install should also show the licence page, which fails when it is only linked.

Right now KVUploaderSignedInTest has a private InstallProgram. It creates bin and data under program_dir_ and symlinks every staged entry except KVUploader and fixedConfig.json. It links skin, copies the binary and calls sim_.WriteClientConfig. The display tests now need the same layout, so I am moving this into SimulatorProcess as InstallClientCopy(root), next to WriteClientConfig. It takes the stage folder from StageDir() rather than ZL_STAGE_DIR. A free helper in the test fixture would also work, but the simulator already owns the config-writing half. Keeping both halves there means every caller gets an install that points at that one simulator.

There is one edge case. The browser loads local pages only from below the program's own data folder, with links resolved. A symlinked license entry therefore resolves outside the copy, so I copy it recursively instead. The signed-in fixture then just calls sim_.InstallClientCopy(program_dir_). A test should check that the licence page opens from the copied install.